Two things go wrong when handling the Inbox. First, when several command messages carry the same moment, the one that forms a discussion (FORM_NEW_MODEL) can be handled after an authors update or new blocks for that same discussion, and those then have nothing to apply to. The forming message should go first, and the others should keep their usual order. Second, a file whose seal does not verify, including plain garbage, is reported as "Unknown command ()". The user should be told plainly that the file is no sealed command message or was altered on its way, and that it is set aside.

Today the Inbox run decides what to do with a message from the command it reads. A message whose seal fails verification yields no believed command, so it reaches the same branch as a truly unknown command. The user sees "Unknown command () - can't handle Inbox file 4-unsealed; the file is set aside.", which hides the real cause: the file was damaged, forged, or never a sealed message. The same text appears for a garbage file such as AAA-garbage in the post window. I want a verification failure to keep its own path. It should show the "Incorrect command-message sign or verifying error!" box and then a set-aside message naming the file as "no sealed command message or was altered on its way". The handler still must not be called, and the file still stays where it is.

For ordering, the Inbox probably sorts by the message's moment and then by name. When an authors update, new blocks and a discussion-forming message share a second, name order can put the forming message last. I would rather make FORM_NEW_MODEL win ties than change the general sort or rely on the sender's naming. It only matters within one moment: messages of different moments should keep their time order, and the non-forming messages of one moment should keep their existing relative order.

The test for the tie gives three files the same header date. It also uses touch to give them the same file time, so neither the header nor the mtime can separate them. The names are chosen so that name order would put the forming message last. After the run, the handlers must see form, then update, then blocks. That pins both the precedence of the forming message and the unchanged order of the rest.

For the unsealed case, the existing test should expect exactly two boxes, in that order, and the handler count must stay at 1. Other tests that match the old "Unknown command ()" text for unsealed or garbage files need their expectations moved to the new wording, in both the handler tests and the post window tests. Truly unknown commands, such as BOGUS_COMMAND, should still get the unknown-command text. The end-to-end mail tests exercise an altered cabinet and a repeated delivery between two installations, so the new wording should read well there too.